The header declaring the frame struct and the protocol constant uses two spaces before trailing comments, and comments are aligned across lines. The rest of the codebase is being moved onto one consistent formatter style. This file should match, so that formatting noise stops cluttering future reviews.

This header declares kProtocolByte and the CustomHidFrameInfo struct nested in qv_hid_new. Its trailing comments are separated by two spaces and padded so they line up in a column. The other sources are being reformatted in the same pass. That pass uses one space before trailing comments, brace-init lists with inner spaces, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and short functions collapsed onto one line. Leaving this header on the old style would make it the odd one out, and the next automated format run would touch it anyway.

The edit is whitespace only. I change each trailing comment to a single leading space and drop the column alignment. Member names, default values, types, comment wording and the Q_DECLARE_METATYPE line all stay as they are, so encoding and decoding of frames are unaffected. No new test is needed. The existing tests that compare encoded frame lists should still pass unchanged, and a formatter check in the build should report no diff for this file.